When I press F5 or F10 to load or save a map, the file dialog opens wherever the dialog program chooses, which is often an unrelated folder. To save over the map I am editing, I have to browse back to it and type its name again. The dialog should start at the map's own file, with its folder open and its name already filled in. A map that has no file yet should start in my home folder. This should work with the Windows dialog, zenity and kdialog. The console prompt can stay as it is.

Today chooseMapFile takes only the purpose. On Windows, showCommonDialog fills OPENFILENAMEW with a 32768-wide zeroed name buffer, a filter and a title, and leaves the initial directory unset. On other platforms, runDialogProgram builds its arguments with dialogArguments(program, purpose, confirmOverwrite). For zenity that means file-selection options plus --confirm-overwrite when saving; for kdialog it is just the title and the get-file mode. Nothing says where to begin, so each dialog opens at its own default.

I want a start path threaded through. The game knows the map's path and can find the home folder, so the caller computes one string and the platform layer turns it into whatever each program expects. I plan to add dialogStartPath(mapFile, home). When mapFile is set, it makes the path absolute against the working directory and normalises it lexically, because a relative path would mean little to a separate dialog process. If absolute() reports an error, it falls back to the raw mapFile. Otherwise it returns home with a trailing separator, built by appending an empty component, so zenity and kdialog read it as a folder and propose no file name. If both are empty the result is empty, and then no start option is passed at all. The function depends only on its arguments and the working directory, so tests can check each branch directly.

For zenity, --filename= with a file preselects it, and with a folder ending in a separator it opens that folder. kdialog takes the start path as a positional argument after the mode. The Zenity retry without --confirm-overwrite must pass the start path too, otherwise a newer zenity would lose it on the second run. On Windows I split the path with u8path. The file name goes into the name buffer, but only if it is shorter than the buffer, so the terminating zero stays. The parent folder goes into lpstrInitialDir, or nullptr when empty. For a home path ending in a separator, filename() is empty, so only the folder is used, which is what I want. The existing OFN_NOCHANGEDIR still keeps the working directory fixed for screenshots.

I am keeping chooseMapFile as a wrapper that passes an empty start, so existing callers and tests still compile. The new askForMapFile carries the start path. Defaulted parameters on dialogArguments and runDialogProgram do the same for current tests. The console prompt ignores the start path. A typed path is relative to the working directory anyway, and a proposed default would need an extra rule for empty input.

Elsewhere, the game needs a MapFileAsker type. setFileChooser wraps an old chooser and ignores the start path, and setFileAsker lets a test see the start path. A dialogChooser in the game binds dialogStartPath(mapPath, homeFolder()) at the moment the key is pressed. The header also needs <functional>, and this file needs <algorithm> for std::copy.

Tests should pin down the following. dialogStartPath returns the absolute, normalised map path for a relative file, home plus a separator when there is no map, and an empty string when both are empty. dialogArguments appends --filename=start for zenity in both the load and save modes, appends the start path after the mode for kdialog, and adds nothing when start is empty. The zenity retry also keeps the start path. At the game level, a test should confirm through setFileAsker that F5 and F10 ask with the map's own path.